The `split` command can only write its pieces as WAVE, or as RAW with `--raw`. The cutting options now offer FLAC output, so `split` should accept `--format wav|raw|flac`, `--flac-level N` and the FLAC tag options (`--artist`, `--album`, `--date`, `--genre`, `--comment`). That keeps it in line with the other commands that write audio, and lets users get compressed, tagged pieces directly instead of converting afterwards. This must also work for a single cut made with `--at`. `--format raw` must behave exactly like `--raw`. The help and usage text should mention FLAC input and the new output choices.

Today `Options()` for split joins four tables: the cutting options, the split variant of the track-times options, the `--at` option and the cut-point options. Nothing in them selects an output container other than the `--raw` flag. In `RunSplit` the job gets its RAW choice from the plain field `options.rawOutput`. It gets the rest of its cutting setup in one of two ways. With `--at`, the job is configured by hand: interval cutting off, the interval set to the given seconds, cut once. Otherwise `options.ApplyTo(*job)` does it.

The parser in the cutting options now provides `OutputOptions()`, which holds `--format`, `--flac-level` and the tag options. `TakeOutput` turns them into `rawOutput`, `flacOutput`, `flacLevel` and `tags` on the settings. The simplest consistent step is to join that table into split's option table, as I am doing for record. I am not defining split-specific rows, because record and join should all describe these options with the same wording.

The `--at` branch is the trap. It never calls `ApplyTo`, so a FLAC choice would be parsed and then silently dropped, and the pieces would come out as WAVE. In that branch I set FLAC output explicitly with `SetFlacOutput(options.Flac(), options.tags)`. I am probably right that `ApplyTo` already carries the FLAC state in the normal branch, but I still need to confirm that it passes both the flag and the tags (and the level, if that travels separately).

For RAW I switch `SetRawOutput` from the bare field to `options.RawOutput()`. That way `--raw` and `--format raw` both count, and whatever precedence the settings apply when both `--raw` and `--format` are given is decided in one place. I need to check what that accessor does with `--raw --format wav` or `--raw --format flac`. Reading the field directly would ignore it.

The help text changes in several places. The opening paragraph now names FLAC among the inputs and says pieces are .wav unless `--format` picks .raw or .flac, in both the English and the Japanese text. The option listing gains `OptionLines(CuttingOptionsParser::OutputOptions())`. I also reorder the listing so that the track-times help comes right after the cutting help, followed by the output rows and then `--at`. That keeps the output choices next to the other "what gets written" options rather than between `--at` and the cut-point text. The synopsis in the command registration now shows `[--raw | --format wav|raw|flac]` and `[--flac-level N] [tag options]`. The trailing note that RAW files are read with `--rate` and `--channels` stays as it is.

Tests should pin down the following:
- `split --format flac` writes numbered `.flac` pieces that carry the given tags.
- `split --at SECONDS --format flac` also yields FLAC, which guards the hand-built branch.
- `--format raw` produces the same output as `--raw`.
- An unknown `--format` value is refused with the option's refusal message.
- A `--flac-level` outside 0..8 is rejected.
- The help output lists the output options exactly once.